When a plug-in crashes inside a system module, such as kernelbase.dll's RaiseException or ntdll.dll's heap checks, the crash report names only that system module. Nobody can tell which plug-in or server code caused the crash. The report should also say where the fault was raised from: the module and offset of the nearest frame outside the system's modules.

The header comment of this file documents the JSON shape. Today the "crash" object carries code, kind, address, module, offset, thread and text. For a heap corruption caught in ntdll.dll, that gives a module and offset inside Windows, which is useless for blaming a plug-in. DescribeCrash is gaining a stack walk. It reads the faulting thread's stack from the dump bytes and takes the nearest value that looks like a return address outside the system modules. The crash description then holds raisedFromModule and raisedFromOffset, and CrashToJson emits a "raisedFrom" object with module and offset only when that module is non-empty.

I add "raisedFrom" to the comment here so the documented format matches. It is optional: present only for a fault inside a system module, and only when the stack names a frame outside them. A fault in the plug-in's own code gets no "raisedFrom", and neither does a stack holding nothing but system frames. The tests cover those cases.